Autonomous second-order equations whose reduced first-order slope is quadratic in y, such as y'' + 2*y*y' = 0 (which reduces to y' = C1 - y^2), often get no answer today. The separable route gives tan for one sign of the constant and atanh for the other. The atanh form is real on only part of its domain, so the answer fails the check for negative constants and is dropped. I want one explicit general solution that stays valid for every sign of the constant, so these common equations are solved rather than declined.

Today `missing_independent` solves the reduced equation for the slope p as a function of y. It then renames that constant to `kFirst` and solves y' = p(y) as a first-order equation. After renaming the constants back to C1 and C2, it keeps the result only if `solution_check::real_with_negative_constants` accepts it. For y' = y^2 + C1, the existing comment already admits the sqrt(C1) form covers only C1 > 0. For a rate like C1 - y^2 the separable integral picks tan or atanh depending on sign, the check rejects it, and the method returns nothing.

When the slope is a + b*y + c*y^2 and the constant sits only in a, a closed form exists for both signs. Completing the square with w = y + b/(2c) gives w' = c*w^2 + d with d = a - b^2/(4c). Then w = r*tan(c*r*(x + C2)) with r = sqrt(d/c) solves it whatever the sign of d/c. For imaginary r, tan turns into -s*tanh, so one expression covers both branches. I add a helper, `quadratic_rate`, that builds this answer straight from the slope. It runs right after the slope is found, before the second dsolve. If `real_with_negative_constants` accepts the result, I return it. Otherwise I fall through to the present path unchanged.

I prefer this to patching the separable integrator, because the sign split comes from how that integrator picks antiderivatives, and no other caller gets hurt by having it changed here. I also don't want to loosen the reality check, since it is what rejects the atanh forms. Finding the coefficients uses `util::polynomial_coefficients` in `kV` up to degree 2. I require exactly three coefficients, so a linear rate (c = 0) is left to the old route, and recip(c) never meets a zero leading coefficient. I require C1 in a, absent from b and c, and x in none of them.

One refinement is worth doing. When a is linear in C1 with a plain numeric coefficient, d/c is k*C1 + e and ranges over all reals as C1 does. So I can simply write r = sqrt(C1) rather than carry sqrt(d/c). That is a reparametrisation of the constant and gives a tidier answer. I test this with `polynomial_coefficients` of a in C1 at degree 1 and `terms::exponent_rat` on the slope coefficient. Any other shape keeps the general sqrt(d/c). The result goes through `terms::tidy`, so the new includes for rational.hpp and tidy.hpp are needed.

Edge cases: the slope solution must already be explicit and free of Integral, and that guard sits before my call. The rate is in the slope variable, not y, so the free variable checked is `kV` and x comes from `in.dep.var()`. The comment at the final reality check should mention that quadratic rates are now answered earlier. The check itself stays as it is for the remaining shapes.

Tests should pin down y'' + 2*y*y' = 0, giving a tan answer that passes the negative-constant check and verifies against the ODE. A rate with a nonzero linear term should show the -b/(2c) shift appears. A case where C1 enters b or c should still take the old path. An equation whose old answer was already accepted should keep giving a valid solution.